The calibration routines name the tasks they announce through StartingDefinedTask using the calibration module's own task-code header. They name patch kinds through a calibration-specific enum. The jobs layer, which consumes these signals, works with its own defined-task identifiers. That leaves two vocabularies for the same events, and calibration and jobs have to be kept in sync by hand. We want the calibration code (grey series, gamma correction, tone curve, white point, intensity, engine adjustment, patch measurement) to announce tasks and name patch kinds with the shared job-level vocabulary. The emitted task sequence should not change.

Right now every calibration source file includes calibration/calibration_task_code.h. Each one emits values such as calibration_task_code::kUncorrectedGreyscale, kMeasureCalibrated, kEngineCustomCurve, kWhitePoint, kIntensity, kLuminanceSettling and kBlackLevel. Patch checks pass patch_kind::kWhite and similar values to m_sensor->CheckPatchColor. The patch table in MeasurePatches pairs calibration_task_code::kWhitePatch and the others with patch_kind values. The problem is the duplicated vocabulary, not any bug in the logic. I want these sites to use the job-level names so the signal payload means the same thing on both sides.

My plan is to replace the include with jobs/defined_task.h and swap each constant one for one. That means kDefinedTaskUncorrectedGreyscale, kDefinedTaskMeasureCalibrated, kDefinedTaskEngineCustomCurve, kDefinedTaskWhitePoint, kDefinedTaskIntensity and kDefinedTaskBlackLevel. kLuminanceSettling becomes kDefinedTaskSettling. The patch entries become kDefinedTaskWhite, kDefinedTaskRed and so on. For patch kinds, white maps to kPatchBright and black to kPatchDark, while the primaries keep their colour names.

I don't want to keep the old header as a thin alias layer. That would preserve the second vocabulary I'm trying to remove. I also won't touch control flow. The order of emits, the sub-task progress numbers and the early returns stay exactly as they are.

There are things I still need to check. StartingDefinedTask's signal parameter type must accept the new constants, and so must the task field in the MeasurePatches patch struct. Its declaration probably lives in the class header. CheckPatchColor's parameter type has to take kPatchBright and the other patch values too. I also need to confirm there are no remaining users of calibration_task_code or patch_kind elsewhere in the project before I drop the old header. The renames of white to bright and black to dark look semantically equivalent, but I'll verify that the sensor treats them the same way.

A test should record the sequence of StartingDefinedTask emissions for a gamma-correction run and for an engine run. It should assert that they match the expected job identifiers in order, including the repeated settling-then-intensity pairs in AdjustIntensity and QuillonIntensityStep. It should also check that white and black patches still reach CheckPatchColor as the bright and dark kinds.